Prometheus clients such as Grafana routinely send `timeout` (for example `1m30s`) and `stats` on instant and range queries. Our query API should accept both of these parameters without failing the request. A `timeout` that cannot be read as a duration should be rejected as a bad request, with the same error wording Prometheus uses: invalid parameter "timeout": cannot parse "<value>" to a valid duration. This keeps client compatibility and gives clear feedback when input is bad.

Today `handle_query` and `handle_query_range` check `query`, `time`, `start`, `end` and `step`, and each parse failure returns a 400 with a message like invalid parameter "time": cannot parse "soon" to a valid timestamp. I still need to look at how unknown keys such as `timeout` and `stats` are handled now. Either they are rejected, or they are ignored, in which case a bad `timeout` passes through silently. Both handlers should validate `timeout` with the same duration parser that `step` probably uses. They should return the Prometheus-style message on failure and otherwise allow the request, applying the timeout if the evaluator supports a deadline. `stats` should simply be tolerated. I'd rather reuse the shared parse-and-format path for durations than add a separate regex, so the message format stays identical to the other parameters.

Edge cases: `1m30s` is a compound duration, so the parser has to handle multi-unit strings. A lone `-` must fail rather than parse as zero or a negative value. `soon` must fail too. The tests should pin down three things. First, an instant query with `timeout=soon` produces the exact error text. Second, a range query with start equal to end, `step=1`, `timeout=1m30s` and `stats=all` returns 200. Third, a range query with `timeout=-` fails with the matching message. The two failing cases fit into the existing error-case tables, which also confirm that such failures are bad requests.